The calibration tests feed the simulated transmitter a concentration of zero, or a value in only one of its two concentration fields, even while they claim it is sitting on span gas. A span calibration at a 2000 ppm label therefore runs against a sensor that reports nothing. The fixtures should describe a transmitter that really reads near the span gas during span runs and reads zero gas during zero runs, with both concentration values consistent. That way the tests stay meaningful as span and zero handling starts to take the measured concentration into account.

Today `setReading` is called with an Rx, a Tx and two further values, probably instant and averaged concentration. Almost everywhere in this file those two are passed as 0. In the helper that feeds a series of averages, only the fourth gets the average and the third stays 0. So in the simple span test, with a label of `S=1900` and a transmitter answering `Span = :2000`, the sensor reports zero while the span button is clicked. In the data-driven span test the `readings` list carries only zero-run Rx, span-run Rx and Tx. Nothing about concentration is passed through, and every row behaves as if no gas were present.

I want each span scenario to report a concentration that matches what the operator claims is on the sensor. For the plain span test I use 1903 in both fields, close to the span gas. For the data-driven test I extend `readings` with a fourth element, the span run's concentration. It is 1904 for the corrected-label row, matching the comment that 2000 ppm at 40 °C is 1904, and 2100 and 2200 for the rows where the label is re-read or entered as `S=2200`. These three rows now pass the full readings list explicitly. I feed it through with `readings.value(3)` rather than indexing. Rows that still give only three values, probably the warning rows further down, then get 0 as before instead of reading out of bounds. That choice is deliberate: it keeps their behaviour unchanged unless I decide otherwise, and whether those rows also need a concentration still needs a look.

The failing-store test clicks `ZeroButton` without setting any reading first. I give it an explicit zero-gas reading (20000, 30000, 0, 0) so it no longer depends on whatever the fixture last held. In the averaging helper elsewhere I put the average into both concentration fields, so the two never disagree.

The tests should pin down that the existing messages and stored commands (`TS24835\rRS20000\r` and so on, and "Span Point Set And Saved") still come out unchanged when the sensor reports realistic concentrations. `SpanCalibrationRunning` should still become true once the span button is clicked with the sensor on span gas.